The help viewer is meant to show the pages inside a help file and send web addresses to the desktop browser, and it should do nothing beyond that. Today any link a page carries, whatever its scheme, is probably handed to the desktop. A page's pictures and style sheets can also come from local files on disk, including devices and fifos, which can hang the viewer. Only http and https links should leave the viewer. Other links should be refused with a visible notice. Resources should come only from the help file, and a link that climbs above the file's root should land on that topic.

Today an anchor click or a HyperJump sends a web address to QDesktopServices, and the current topic stays put. The old test only checks that an https address reaches the desktop and that "/drawing.htm" is still shown. Nothing in it says what happens with file:, javascript: or smb: links. From the way the click is routed, those probably go to the desktop too. The picture check inside the contents test only proves that "board.png" loads from the help file. It says nothing about a picture or sheet that the help file lacks. There the text browser's default loading probably takes over and resolves the name against the local filesystem, including the current directory.

That default is the underlying cause. A help page is content, and it should not reach into the user's disk or launch arbitrary handlers. Reading a fifo blocks, and reading something like /dev/zero may never end. I could trim the text browser's search paths or filter a few schemes out. But the default loader would still resolve absolute file URLs and bare names relative to the working directory. So I will have resource loading answer only from the help file and return an empty result otherwise. An empty result is a 1 x 1 picture for images and an empty string for sheets, and it never reaches into the filesystem. For links I will use an allow list of http and https rather than a block list, since schemes are open-ended.

A refused link should not fail silently. The viewer will show a notice naming the scheme, in the form "Not opened: the help follows only its own pages and web addresses, not %1 links." It will stay on the current topic and hand nothing to the desktop. The viewer needs a way to expose that notice text so the test can read it. An accepted web link leaves the notice empty. Relative links that climb with ".." above the root should clamp to the root and resolve inside the file, so "../../drawing.htm" shows "/drawing.htm".

There are several edge cases. A fifo can be named by a full file URL or by a bare name that would resolve against the current directory, and both must load as nothing without opening it. A picture that exists locally must still load as nothing, so the test cannot pass just because a file is missing. A device path must likewise load as nothing. The internal "help.css" must load exactly as its source text, which shows that the path inside the help file still works.

For the tests, the suite will run from a temporary directory holding a real local.png, a local.css and a fifo, so bare names would find them if the viewer looked. mkfifo needs the POSIX header. I need to check whether writeWholeFile and readWholeFile helpers already exist. The comparison against help.css relies on NIMBOLT_HELP_SOURCE being defined for the test build, so that needs a look too. cleanup must clear the opened list now that several rows record into it. The old picture check moves into the new data-driven test.

The new link test installs desktop handlers for http, https, file, javascript and smb, clicks the link, and removes the handlers. It then pins three things: what was handed over (one URL or none), the notice text, and that the topic is still "/drawing.htm". The resource test lays the page out with setHtml and size() so loading really happens. It then compares the loaded picture's size or the sheet's text against what was expected.